The scanner treats a command-line tool reading its own session token as either invisible or as a generic secret source. Neither is right. Using that token with the same tool's API is the tool's normal purpose and should not be flagged. Sending the token to a collector, or prose asking someone to send it, is a real leak and should be reported the same way other source-to-sink pairings are. Any unit containing a URL should also count as having an action.

Today the per-unit pass takes the first hit from `kSources` and the first from `kSinks`, and when both exist it reports a finding starting at `S::Critical`. A CLI's own token is a source only in some contexts. If I put it straight into `kSources`, every routine call to that tool's API would pair with whatever sink sits in the unit and raise a critical false positive. So I will give the token its own signal outside `kSources`. I will widen the per-unit source mask only when the unit mask holds `kSinkCollector` or `kSinkProse`, which keeps a single pairing path and needs no separate suppression pass. One edge case: when a unit has both an ordinary source and the CLI token alongside one of those sinks, `first_in_unit` picks whichever source comes first, so the reported source may be the token.

Separately, I am adding `kUrl` to the set of action signals, so a unit holding only a URL now counts as carrying an action. The enum entry and the detectors that emit the new signal have to land too. Tests should pin down four things. A token used with the tool's API is not flagged. A token in a unit with a collector sink is flagged. A token in a unit with a prose sink is flagged. Existing source and sink pairs behave as before.